The simulator reads commands from standard input and keeps every byte until it sees a newline. If input arrives without line breaks, for example a runaway pipe or a binary file, the buffer grows without limit. Memory use should stay bounded. A command line beyond a fixed length should be dropped as a whole, and a note should go to stderr. Normal commands should still run as before.

Right now the stdin notifier appends each read chunk to a QByteArray named inBuf. It splits on '\n', decodes each line with fromLocal8Bit and passes it to runSimCommand. Nothing caps inBuf, so a line that never ends keeps allocating. I want the line splitting in a small reader class, SimZeilenleser, placed next to runSimCommand. It takes a QByteArrayView per read and calls one callback for each complete line and another when a line is too long. A separate class is better than an inline length check in main because it can be tested without a QSocketNotifier or stdin. It also has to carry state across reads. Once a line goes past MaxZeile, the buffer is cleared and squeezed, and the reader stays in a dropping mode until the next newline. That way the tail of the overlong line is not taken as a new command.

The edge cases need care. The limit is exceeded only when the kept bytes plus the new piece together pass MaxZeile, so a line of exactly MaxZeile bytes is still accepted. One read may hold several lines, or the end of a dropped line followed by a valid one. A note is printed once per overlong line, not once per read. Tests should check lines split across reads, the exact limit and one byte over it, a dropped line across several chunks followed by a normal command, and several lines in one chunk.